Processing a large CSV file in a batch run takes longer than it should. Reading and writing cells both seem to cost more than the actual computation. Most rows are plain: no quotes, short cells. Yet each one pays the full price of the general parsing and writing paths. I want the batch run to get noticeably faster on big inputs. The results must stay identical: the same records, fields and reported line numbers when reading, and byte-for-byte the same output when writing. This matters whether the file arrives in one block or is cut anywhere between blocks.

Today every chunk of input goes through `csv_parse`. It walks the bytes one at a time and calls `Feld` for each field and `Satzende` for each record. `Feld` reaches the reader through the `Ziel` pointer and assigns into `felder`. On the output side, `Feld_Schreiben` appends to a `std::string` piece by piece: a quote, maybe the text mark `'`, the content, with each inner quote doubled. Every append checks capacity again. The row loop in the evaluation code calls it once per cell and adds separators in between, so a wide row means many small appends.

For reading, most lines contain no quote at all. For such a line, libcsv's result is easy to reproduce:
- A line of only blanks yields no record.
- Otherwise the line is split at every `;`.
- Blanks and tabs at the ends of each field are dropped, because the parser is initialised with option 0 and so trims spaces and tabs.

I will split those lines myself only when three things hold:
- The end of the line is in the current block (`zeilenende`).
- libcsv is between records (`p_.pstate == 0`).
- `memchr` finds no `"` in the line content.

The content ends at the carriage return if there is one, otherwise at the line feed. Everything else still goes to libcsv.

If a line is cut by a block boundary, the first part goes to libcsv. If that leaves a field half read, `pstate` is probably no longer 0, so the rest of the line also goes to libcsv. Both paths must fill fields the same way, so I move the body of `Feld` into a member `Feld_Dazu` and make `Feld` a thin wrapper around it. My splitter ends its record by calling `Satzende(0, &ziel)`, which keeps the record-line bookkeeping in one place. `Getrimmt` becomes inline in the header so the splitter can use it cheaply.

For writing, I considered reserving capacity on the string and keeping the appends. That would still leave the per-append checks. Instead, the caller reserves room for a whole row once. Each field is then written through a `char*` by `Feld_Setzen_Allgemein`, which returns the new end. The bound per field is `Feld_Hoechstens`, 2·size+3: two enclosing quotes, one text mark, and at most one doubling per character. The order must stay as before: opening quote, then mark, then content with doubled quotes, then closing quote. `memcpy` with an empty view is guarded, since its data pointer may be null. `Feld_Schreiben` stays as a wrapper that resizes, sets, and shrinks back.

Most cells are short and harmless, so an inline `Feld_Setzen` in the header copies them directly. A cell qualifies if it is at most 24 bytes, does not start or end with a blank, and every byte is in a table of plain characters. A `-` is accepted only when `zahl` is set, because otherwise it starts a formula. Anything else falls through to the general path. `Formelzeichen` and `Ohne_Textmarke` move to the header as inline functions alongside `Getrimmt`.

The row writer in the evaluation code has to compute the row's room up front. That is one separator per field, the bound for each input cell, each result and the message text, the extra `;` padding when nothing was computed, and the CRLF. It then sets the fields into that room and trims the string to the real end.

A test should feed a text mixing these cases:
- blank lines and trimmed blanks and tabs,
- empty fields,
- a quoted line break and doubled quotes,
- a lone CR,
- a missing final newline.

It should cut that text at every possible position and compare the records with what libcsv alone produces. It should also pin `satzZeile` and `satzEndzeile` for the quoted break, after the lone CR, and after a blank line. For writing, output from the fast path and the general path should match the former output for plain, quoted, marked and numeric cells.